After a pause, playing a video whose picture does not change (a still, or a stretch where libVLC hands over the same picture again) leaves the shown time stuck until a fallback wait runs out. Resuming should restart the time as soon as libVLC is really playing again, even when no new picture arrives. On a busy machine, stream containers can take longer than the current wait to resume.

Today resume() calls m_time.resumed(nextMs) when there is a last handed-on time, then unpauses libVLC. The time run then waits up to kResumePictureWaitMs, now 250 ms, for the first new picture. In displayFrame, when m_frames.present reports Presented::Same, the function simply returns. For a still picture, nothing new ever arrives, so the clock only moves on when the wait runs out. Yet libVLC does call displayFrame when the picture is due, even if it is the same one, and that is exactly the sign that its clock runs again. So I set an atomic m_resumeAwaits in resume() and consume it with exchange(false) on the first displayFrame, new or same. On the Same path I take m_time.now() at that moment and queue a call to a new slot, playingOn, on the GUI thread, because displayFrame runs on libVLC's thread.

playingOn emits m_time.pictureShown(at + kPictureLeadMs), but only if m_time.playing() is true and no pause is pending. That way a quick pause after resume does not restart the time. A new picture already takes the normal path, and the flag is cleared there as well. With the same-picture signal in place, the fallback wait can be much longer without hurting stills, so I raise it to 1000 ms to cover slow resumes in stream containers. A test should pause and resume a still-picture clip and check that the time moves on promptly, well before the fallback wait ends.